When `zrdb load` is given several mod folders, nothing records which file or package wrote a given row or value. When two mods touch the same thing, the later one silently wins. `--package` gives a single tag to everything loaded, so loads can't be told apart per folder.

I want a few things. Each path should be able to carry its own package. A load should optionally record who wrote what, kept in a saved snapshot and readable afterwards with `zrdb why`. A load should also optionally report every value or row two packages fought over, naming both places, and `--strict` should turn those reports into a failure.

Today `LoadFiles` hands every path to `ExpandPaths` in one call, so it gets back one flat list of files. It sets the serializer's package tag once, from `options.packageTag`, and makes the `LoadReport` the serializer's only observer. Once the paths are flattened, the boundary between one mod folder and the next is gone. Nothing watches the writes except the report, and the report only prints diagnostics. That is why nobody can later ask which mod set a value, and why overrides between mods pass without a word.

I'll keep a `DataFiles` per path, expanded one at a time, and sum the totals up front. That keeps the progress line's `[n/total]` counting across all paths, and the empty-folder errors are still reported before anything loads. Before each path's files I'll set the serializer's package tag from that path's entry in a parallel `packages` vector. The option parser fills that vector as `operandPackages`.

For the record itself I'll use a `ProvenanceRecorder` and install it as the serializer's observer in place of the report. It chains to the report through `SetNext`, so diagnostics still reach the user unchanged. I prefer this to making the report also write provenance rows: the report stays about output, and the recorder stays optional. `RunLoad` creates the recorder only under `--provenance`. The help says `--conflicts` implies it, but `FindConflicts` dereferences the recorder, so I still need to check that the parser actually sets `provenance` when `--conflicts` is given.

Each path needs a readable label even without `--package`. I'll take the folder's own name for a directory and the enclosing folder's name for a single file. A trailing slash must not yield an empty name, so I normalise and step up once when the path has no filename. A bare `.` or `..` gives an empty label rather than a dot. The recorder writes a table named `zrdb_provenance` into the same database. `CountRows` must therefore skip it, or the load summary would count bookkeeping rows as data.

Conflicts are found once, after all files load, with a listener that turns each conflict into a warning with the code `conflict`. The warning is placed at the later write's file and line and names the earlier package with its file:line. The wording depends on the code: `update-conflict` gives old and new values (NULL when absent), `replace-conflict` and `delete-conflict` say so, and anything else reads as the later row being left out. These can't be undone file by file, so under `--strict` they only fail the run. I'll move the `EchoToStandardError(true)` call after the conflict pass, so those warnings print once, like the rest of the load's.

`LoadDataFiles`, the shared entry point, will pass empty packages and no recorder. I should check whether its callers relied on `options.packageTag` being applied there. The command table, help text, `Command::Why` and a `RunWhy` also have to exist.

Tests should pin down several things. Two folders writing the same column should give one `update-conflict` warning with both locations, and should fail only with `--strict`. A path without `--package` should be labelled by its folder name, including with a trailing slash. `tables` and the summary must not count `zrdb_provenance`. I also want coverage of `--fail-fast` across multiple paths, including when an empty folder is among them.